Timestamps show seconds in some places and not in others. The snip gallery strips seconds from the locale's short time, but the editor's "edited at" line and the export timestamp print the raw short format. Under locales whose short time includes seconds, such as the C locale, those places show seconds. Every time shown to the user should be hours and minutes only, formatted the same way everywhere.

Right now SnipGalleryModel::capturedText takes the locale's short time format and removes any seconds field (":ss", ".s", with an optional ".zzz" fraction) with a regular expression. It builds that expression on every call, and nothing else can reuse it. Other places pass QLocale::ShortFormat straight to toString, so they keep the seconds the gallery drops. I'll move the stripping into a shared helper in the text utilities, shortTimeFormat(locale). It will build the expression once as a static, then trim and return the format. The gallery, the edited-at text and the export timestamp will all call it. Copying the regex into each caller would let the formats drift apart again.

In the gallery the output should not change. The old code also trimmed the stripped format before use. The other callers lose their seconds under locales like C. A test should check shortTimeFormat under the C locale: the result must have no "ss" and still keep hours and minutes. It should also check that a locale whose short format already lacks seconds comes back unchanged.